When someone adds, edits or removes a blocking rule, the screen cannot tell whether the change was actually kept. A duplicate domain is refused quietly, and a failed write to "rules.json" only records an error somewhere, so the interface can still say "Saved" for a change that is not on disk. Callers need a plain yes or no from each rule operation: yes only when the change was accepted and written, and no otherwise, with the reason still available as the last error.

Today addRule, updateRule, removeRule and saveRules all return nothing. addRule and updateRule check isDomainFree and, when the domain is taken, record a "#duplicate" failure under rulesFile and just return. updateRule also returns quietly when no rule has the given id. saveRules calls writeFile and then calls clearFailure or recordFailure. It calls refreshBlockingState either way, because blocking follows the rules in memory even when the disk refuses them. None of this reaches the caller, so a settings screen cannot tell a refusal or a failed write from success.

I will make all four return bool. saveRules keeps the result of writeFile in a local, still records or clears the failure, still refreshes blocking state, and returns that result. The mutators return false on each early exit and otherwise return saveRules(). One edge case remains. When the write fails, the rule is still in memory and still blocking, yet the caller gets false. That is intended, since false means "not on disk", not "not applied". The header comment should say exactly that. removeRule has no refusal path, so its result is only the write result, even when no rule matched the id. An update for an unknown id returns false without recording any error. Callers reading lastError() then would probably see nothing new, which I should keep in mind.

The callers that show "Saved" need updating to check the return value. I still need to find every call site and make sure each compiles and is correct under the new signature. Tests should pin down these cases: a duplicate add returns false and leaves the list unchanged; a successful add returns true; an update with an unknown id returns false; and a forced write failure returns false while the new rule still counts for blocking.